Frames that a window shows over its own controls, such as a print frame, an information text, a look-up list or a schedule, do not behave like modal panels for the keyboard. When one comes up, the focus does not always move into it. Tab and Shift+Tab can leave the frame and land on controls hidden beneath it. When it closes, the focus does not reliably return to where it was. Escape also reaches the wrong close button when several frames are registered. Keyboard users should be able to work inside a shown frame the way they work inside a small dialog.

Today the window keeps only a flat list of panel close buttons in panelCloses_. On Escape, keyPressEvent presses the first one that is enabled and visible, otherwise the window's Cancel. It knows nothing about the frames themselves, so it cannot tell which panel is actually up or holds the focus. Tab goes through the ordinary QWidget::focusNextPrevChild and walks the whole chain, including controls underneath. The calculator windows work around this by making the print frame's cancel the window's Cancel button, and the Life of Capital grid sets the focus back to cmdOkLC by hand when it closes.

I want the window to know its panels as pairs of frame and optional close button, through addPanel. shownPanel returns the visible panel that contains the focus widget, or failing that the first visible panel. Escape then presses only the close button belonging to that panel, and falls back to Cancel. A new focusNextPrevChild override keeps Tab inside the shown panel. It asks the focus keeper's NextStopWithin for the next or previous stop, wraps at the ends, and always returns true so the focus never escapes, even when the panel has no stop. I put this walk in the focus keeper rather than in the window because the keeper already owns isStop and takesKeys. The keeper also needs isPanel, so a named panel pulls the focus in when shown even if nothing had the focus or the focused control is not covered, and gives it back to the opener when hidden.

With that in place, PrintFrame registers itself with its owning window. The calculator's setCancelButton workaround and the grid's manual refocus can go away. There are edge cases. Two panels can be visible at once. A panel can have no close button, so close is null. A frame pointer can be destroyed, which QPointer covers. Tests should pin down four things. Tab and Shift+Tab cycle within a shown print frame. Escape hides it and the focus returns to the opener. Escape with no panel shown reaches Cancel. Closing the grid restores the earlier focus.